When a zone cell in the blacklist list file carries stray blanks, such as a trailing space, a tab, a line break, a no-break space or a NUL, the lookup asks the resolver for a name that has that junk in it. The query then fails or asks something nonsensical. Cells that are not DNS names at all, like a lone dot or "good..test", are also sent out as queries. The zone should be asked without its surrounding blanks and without one final dot. A cell that still is not a valid DNS name should never be queried. Instead it should be reported as a list error, and the cell's own text should stay as it is.

Today queryRow skips a row only when its zone is empty. Otherwise it passes the cell text straight to queryName with the reversed address. A cell with a trailing space or CR/LF therefore produces a query such as "2.0.0.127.listing.example " or worse. The same goes for "..", " ", a zone with an inner space, or a label over 63 bytes. The resolver gets asked for garbage, and the row's outcome depends on whatever the resolver does with it. Checking isBlank is not enough, because it only recognises spaces.

I want a single function, zoneToAsk, that turns a cell into the zone to ask. It trims leading and trailing space, tab, CR, LF, VT, FF, NUL and the UTF-8 no-break space (C2 A0). It then drops one final dot, but only when the text is longer than one byte, so "." is not turned into an empty string and then treated as a name. It validates what is left as a DNS name: at most 253 bytes overall, no empty label, no label over 63 bytes, and no byte at or below 0x20 or equal to 0x7F. If the name fails, the function returns an empty string. queryRow then writes "List error: not a DNS name" to the row with plain highlighting, records it in the summary, counts it as queried and as a list error, and never contacts the resolver. I am keeping this separate from cutting the cell in the table because the cell must keep its text.

The tests should pin each trimming case, including an embedded trailing NUL and the no-break space on both sides. They should also pin the refusals (".", "..", a lone NBSP, an inner space, DEL, a 64-byte label), with 63 bytes as the accepted boundary. A run test should check that a trimmed zone is queried under its clean name, that the cell still reads "listing.example ", that blank and dotted rows give the error text, that the listed and listErrors counts are right, and that the resolver saw only the two expected names.